The generated sound effects are each checked on their own for a peak between about 8000 and 32000, but nothing checks what happens when several play at once. When two or three bricks break in the same frame, the game starts several copies of the brick sound together, at full volume and centred, and the mix can reach full scale and clip. I want the generated sounds quiet enough that the loudest three the game can sound at once never clip, however they overlap in time. Each sound must still be clearly audible and free of clicks.

Today the media test reads each generated wave and requires its peak to be below 32000 and above 8000. It also requires the first and last few samples to stay under a fifth of that peak, as a fade check. A per-sound ceiling like that says nothing about a sum. Three sounds each near the top of that range add up to well past 32767, and the game can start that many together. The brick sound, "Hit bottle.wav", is loaded into four buffers, and beep3 and beep4 into one each, so any of them can overlap.

I'll turn the generator's output level down. That code still needs a look. I'll also relax the per-sound floor to 5000 and drop the per-sound ceiling, because the new mixing test covers loudness more strictly. I'd rather not just lower the 32000 to some fixed figure. A fixed figure would have to assume how many voices overlap and how the mixer combines them. It is better to measure the real case directly.

The new test builds one entry per buffer the game loads. It converts each wave with ConvertToDeviceFormat to the device rate, giving stereo frames, because that is what the mixer actually plays, and conversion may shift the peak slightly. It sorts the entries by peak and keeps the top three. That can mean three copies of the brick sound if it is the loudest, which matches the real worst case. It then starts those three in a SoundMixer at the same moment, with BufferVolume(1) and BufferPan(0), the way simultaneous brick breaks would. It mixes the length of the longest voice and requires the mixed peak to stay below 32767. A mixer that saturates would hit exactly 32767 on overflow, so that check catches clipping.

Starting the voices together only covers one alignment. The real peaks could coincide at any offset. So the test also requires the sum of the three individual peaks to be below 32767. That is the bound for any timing, and it does not depend on how the centre pan scales each voice.

The test should pin down that this limit holds for the converted device-format data, not just the source files. It should also keep the existing checks that each sound is short, mono, audible above 5000, and faded at both ends.